The import/export tests are not isolated from saved import and export specifications, which live in the user's data folder. A specification saved by one test, by an earlier run, or by the developer's own use of the application can still be there when a later test opens a wizard, so results can depend on test order and leftover files. A test run can also touch a developer's real saved specifications. Each test should start with no saved specifications, and runs should stay away from real user data. The touched test and source files should also match the project's formatting style.

The test class drives the import and export wizards through test::AppFixture: walkImportWizard records the mapping texts and the matched text, walkExportWizard goes through the format page, and importThroughWindow goes through the section window. Saved import and export specifications are stored in the user's data folder, but the class has no per-test setup. Whatever a test or an earlier run leaves on disk is therefore still there for the next test, and by default the location is the real one for the person running the suite.

So the problem is persistence outside the fixture. AppFixture gives each test fresh application state, but a file in the standard data location is not part of that state. Any test that checks what a wizard offers or preselects can then see specifications it never created. I want every test to begin from nothing saved, with no chance of changing a developer's own files.

I'll add an init() slot, because QtTest calls it before every test function and before every row of a data-driven test. initTestCase would run only once, and saves made during the run would still leak between tests. In init I first call QStandardPaths::setTestModeEnabled(true), so the standard locations resolve to Qt's test-specific folders and not the user's real data folder. Then, for both "import" and "export", I remove the file at SavedTransfers(kind).filePath(). Asking SavedTransfers for the path keeps the file-location logic in one place, so a later move of the file does not break the tests. I'll put this in this class and not in AppFixture, because the fixture is probably shared by other test files that have no stake in saved specifications. A short comment says why the slot exists.

Order matters here. Test mode must be on before SavedTransfers computes its path, or the removal would target the real file. Test-mode locations also survive between runs, so enabling test mode alone is not enough, and the removal is still needed. QFile::remove returns false when there is no file, which is the normal case here, so I ignore the result on purpose. The file needs an include for QStandardPaths. I also need to check whether SavedTransfers caches its path anywhere before init runs; if it does, the redirect would come too late.

While I'm editing these files I'm bringing their layout in line with the formatter. That covers the wrapped QCOMPARE and QVERIFY2 calls, the data rows, the onDialog lambdas, the long writeFile calls, and the matching rewraps in the export wizard, the import target table and importOutcomeText. These are whitespace and line-break changes only. The strings, such as "2 records were imported." and the "Cannot write " prefix, and all the logic stay as they are, so no expectation moves.

For verification, the existing import and export tests should pass unchanged. They should also pass when run one at a time, and when run after a test that saves a specification. Good checks would be a test that saves a specification and then confirms a later test sees none, and a look that nothing was written to the real data folder during the run. If the saved-specification feature has its own tests, they can now assume an empty starting list and check exact contents, not just that something was added.